The screen-walk test is flaky in slow builds, for example sanitized ones. After switching screens it waits a fixed time and then checks the page layout, but rows may still be resizing by then. The test should check only once each screen's layout has actually settled, so it stops failing spuriously.

Right now, for each screen in the loop (Garage, Credits and the others), the test sets focus on the screen view, calls m.setScreen, and sleeps a flat 100 ms with QTest::qWait. The comment already admits that a new screen's rows turn over a few passes. On a normal build 100 ms covers that, but under a sanitizer each pass is much slower. The following checks then run against a layout that is still moving, for example the check that every QScrollArea starts at its top.

Raising the fixed wait would only move the threshold and slow every run. Instead I keep the initial 100 ms and then poll. I collect the sizes of all child widgets of screenView(), wait 50 ms, and compare. I stop once the sizes stay the same across three polls in a row, which is 150 ms of stability. A cap of 60 iterations stops a screen that never settles from hanging the test. In that case the later assertions report the real failure.